When a region picked with 自動 is closed on one side by an arc, the tool treats that arc as if it were many short straight pieces. The reported count and the shapes drawn come out wrong. An arc on the edge should count as a single side. The boundary prompts also still print in English ("BOUNDARY created 1 polyline", "Valid hatch boundary not found.") while every other prompt is Japanese, so they should be Japanese too. The README's sample-run output should match, line for line, what the batch tool prints for the bundled parcel example.

Today a 自動 pick on the parcel drawing prints "prompt: BOUNDARY created 1 polyline", and a point outside every closed area prints "Valid hatch boundary not found." followed by "BOUNDARY created 0 polylines". Everything around these lines is Japanese: 領域内の１点を指示, 点が指示されました, the Acad_Korvo message and error texts. These two strings probably come from a generic boundary routine that was never localized. I want them to read "境界 N 個を作成しました。" and "閉じた境界が見つかりません。". A Japanese counter also removes the singular/plural split in the English text. The existing run cases that match these prompts have to change with them.

The bigger problem is how an arc on the boundary is handled. As far as I can tell, the region is built from flattened geometry, so a curved edge turns into a run of chords, and each chord then counts as a side of the region. The count in Edit16 and the triangles or markers drawn from it grow with the flattening resolution instead of following the drawing. The fix I want keeps the arc as one curved segment, a bulge between its two endpoints, all the way through the boundary and the later side handling. Flattening more coarsely would only hide the problem and would still depend on a tolerance. Keeping one segment per source entity matches what the user sees on screen.

For a test I need a drawing where this shows clearly. Three lines form the top, right and bottom of a 100 by 50 rectangle: (0,0) to (100,0), up to (100,50), back to (0,50). A half circle closes the left side, centred at (0,25) with radius 25, running from π/2 to 3π/2. Its endpoints land exactly on (0,50) and (0,0), and it bulges outward to x = −25. I write this drawing through the same DrawingFile and host::Entity API the parcel writer uses, with host::LineData and host::ArcData, and it needs kPi from the geometry header. Picking at (50,25) lies well inside the shape. The edge cases here are the arc's direction and whether its endpoints join the lines exactly. Matching the endpoints exactly rules out gap tolerance as a cause if the test fails.

The expected result is one boundary created, with Edit16 = 3 and the comment's "two triangles, not one per chord". In the output drawing I expect four lines, one arc and two circles, no check passing for exactly one lightweight polyline, and an audit count of 0. The arc surviving as an ARC entity, rather than as many LINEs, is the direct sign that it was not chopped. The audit check makes sure the bulge handling leaves nothing malformed behind.

The README needs the same care. Its sample output already disagrees with the English prompt strings, and it will drift again. So I add a test that runs the batch binary on examples/parcel.dxf with examples/parcel.korvo into a scratch folder. It indents each output line by four spaces and requires that block to appear in README.md between blank lines. The test splits on '\n' and handles a missing final newline, so the last line is not lost. KORVO_SOURCE_DIR and KORVO_BATCH supply the paths, and the build probably already defines them for the other batch tests, but I still need to check.

Besides the tests, the work touches the prompt strings in the boundary code, the chord-to-arc handling in region building and side counting, and the README's sample block, which I regenerate from a real run. The parcel case should keep Edit16 = 4 and its current entity counts, which shows that straight-edged regions behave as before.